On damaged files the announced length can exceed what a read delivers. When a file is cut off partway through a unit, the sample count and duration still come from the full time table, yet reads stop at the last whole unit the file holds, so callers are told about frames that never arrive. A time table whose first entry claims 0xFFFFFFFF samples should not inflate the length either. The length and duration reported should cover only the units actually present in the file, never more, and a read should deliver exactly that many frames.

Today the damaged-file test accepts a mismatch between length and data. It expects `GetSampleCount` to equal the fixture's full length for every case, and it tracks a separate readable count per case. For damaged_cut.m4a, the file cut halfway through unit 21, the announced count is the whole time table's, while a read stops at 20 * 1024 frames. The root of this is probably the track reader's duration. It sums the time table's entries without bounding them by the samples the file actually offers, so durations for samples that lie past the cut, or past the sample count, still count toward the length.

The fix I want is for the duration to cover only the samples in the file. That means clamping each time-table entry to the samples that remain, and ignoring entries beyond them. The alternative the test itself invites is to keep announcing the table's length and just document that reads may run short, but that leaves callers allocating for frames that never come. Three edge cases need attention. The first is an entry claiming 0xFFFFFFFF samples, which must be clamped rather than multiplied out. The second is a table listing more durations than samples. The third is a file that ends inside a chunk, where the sample count is already bounded by the data and the duration has to follow it.

In this file the expectation changes so that length and read agree. Each case gives the frames announced: the fixture's length, a fixed count (20 * 1024 for the cut file), or the fixture's length rounded up to whole 1024-frame units. A new damaged_stts.m4a case covers the huge first entry. There the clamped entry probably swallows the later entry that trims the last unit, so I expect whole units. The readable count becomes simply the announced frames, and the duration check stays tied to them. The track reader's own tests should pin the same rules down with synthetic tables.